The start check that predicts whether the window can open does not read the platform choice the way the toolkit does, so it can name the wrong platform or give the wrong answer. It trims blanks from names, ignores an empty "-platform" on the command line, and does not lower-case names or drop empty pieces such as the one in ":offscreen". It also lets a later platform that serves outweigh an earlier one whose display takes the connection and never answers, though the toolkit hangs there. Separately, a quote inside a displayed name makes the message ambiguous about where the name ends.

Today `LastOption` returns a plain QString, null when the option is absent. That means "no -platform given" and "-platform with an empty value" look the same. `PlatformsToTry` then treats anything that trims to empty as absent and falls back to QT_QPA_PLATFORM. It splits the value at ";", trims each entry, and drops the empty ones. `DisplayAnswer` trims again when it takes the name before ":". It walks the list and returns at the first platform that serves. It only remembers the first silent one, to report when nothing serves. So "xcb;offscreen" with a silent X server answers daServes on offscreen.

That model is wrong on several counts. The toolkit takes the command-line platform even when it is empty, and it reads QT_QPA_PLATFORM only when that is non-empty. It does not trim, so a blank stays part of the name, and " xcb" is simply a platform that is not installed. It does lower-case the name, and it drops empty pieces of an entry, so ":offscreen" means offscreen and "Wayland" means wayland. Most importantly, it stays with the first platform that takes its connection in. A silent display holds it there for ever, and whatever comes later never gets a turn.

So I make `LastOption` return `std::optional<QString>`, which keeps "absent" apart from "empty". Callers that want the old meaning, the "-display" lookups in `DisplayAnswer` and `DisplayDescription`, use `value_or(QString())`. In `PlatformsToTry` a present but empty value splits into nothing, so the list is empty and `DisplayAnswer` returns daUnusable. That matches a toolkit that was given no usable platform, rather than quietly consulting the environment. Each entry is split at ":" with empty parts skipped, the first part is lower-cased, and the parts are joined back. Entries that are left with nothing are skipped.

The loop in `DisplayAnswer` gets simpler. It skips a platform that is not installed or that answers daUnusable, and returns the first daServes or daSilent answer with its name. The remembered silent name goes away. I considered keeping the "serves anywhere wins" rule and only reordering the checks. That would still promise a window the toolkit never shows, so the first non-unusable answer has to be the result. Since names are no longer trimmed, the empty-name guard goes too. Empty names can no longer reach the loop, because empty pieces are dropped.

For `DisplayDescription`, escaping control characters is not enough. A `"` inside a DISPLAY or WAYLAND_DISPLAY value makes it unclear where the quoted name ends. After escaping control characters, I put a backslash before each quote. The comment says the escaper doubles a backslash already, but that still needs a look; if it does not, a trailing backslash could still confuse the reader. The header comments for `PlatformsToTry`, `DisplayAnswer` and the display description need rewording to match.

The test should pin the order rule on both backends. X11 is silent on a listening socket that never answers. Wayland is either missing ("wayland-9") or silent, through a socket whose queue of waiting connections stays full. "xcb;offscreen" must now be silent on xcb when X11 is installed, and "offscreen;xcb" must serve on offscreen. "wayland;offscreen" is silent on wayland when it is installed. "Wayland;xcb" checks the lower-casing, and "bogus" stays unusable. The cases that can reach xcb or wayland must depend on whether the xcb or wayland plugin is installed. I would also like cases for an empty "-platform", ":offscreen", a blank inside a name, and a quoted name in the description.